When a strip page is decoded into a picture that first has to be set to a fill value, every row the decoder converts is written twice: once whole with the fill value, then again by the conversion. On large pictures this is wasted memory traffic. Each byte should be written once. The fill should cover only what the conversion leaves (row padding, pixels outside the block), plus rows that are not converted and rows never reached. The result must stay as it is now. A page whose rows are refused must still leave none of the picture's earlier bytes behind.

Today TRowFiller copies its prepared one-row pattern over a whole row through Upto, just before ReadBlock calls PutRow for that row, and Finish fills the rows not reached. So each decoded pixel byte gets the fill value and is then overwritten. I want to keep filling at the same point, while the row is in the cache anyway. The other obvious option is to fill only the gaps after conversion, but that revisits the row later. So I add Around(Y, X, Count). It first fills any skipped rows before Y. For row Y it writes only the bytes before X*PixelBytes_ and after the converted span, with both bounds clamped to the row length. Rows already past Next_ are left alone.

There are edge cases. For pixels of less than a byte, PixelBytes_ stays 0. A negative X or zero Count also counts as an edge case. In all of these the whole row is filled, because the split is not byte-exact. There is also a new risk: if PutRow then fails, the row's pixel bytes would keep whatever was there before. So I add Again(Y) to fill such a row whole. ReadBlock probably needs to call Around in place of Upto, and call Again on the kSamplesNotRead path. Other callers of the filler still need a look.

To test this without timing, every write goes through Put, which adds to an atomic counter that the header exposes as TIFFFilledBytes. In the test where strips stop early, the count should grow by one padding byte per decoded row plus 16 per row not reached. In the refused-page test I pre-fill the picture with 0xAB. After the read, either every pixel byte is still old, because the header refused the page and the picture was left alone, or none is, because the rows were refused and were filled.